Opening the part list dialog is slower and heavier than it needs to be. Its constructor builds all four secondary dialogs every time: the SMT part editor, the DIS part editor, the drill editor and the find dialog. Each language change then reloads every one of them, even though a typical session opens few or none. Each of these dialogs should be created only when it is first needed. When it is created, it must still show the currently selected language, and the SMT editor must still receive the part list's translated texts. Code elsewhere needs a way to reach each of these dialogs.

Right now the `CDialogPartList` constructor builds `editSmt_`, `editDis_`, `editDrill_` and `find_` with `std::make_unique`, right after `pcbEdit_`. It also wires `editSmt_->partListText` to forward to `Text`. `LoadLanguage` then calls `LoadLanguage` on all four unconditionally. So every part list pays for four dialogs it may never show, and every language switch pays for updating all of them.

I want these members to be built on first access. I'll turn each one into a lazy holder that is initialised in the constructor's member list with a factory lambda capturing `this`. The holder keeps `operator->` and adds a `Built()` query. That way the existing `editSmt_->...` call sites in this file keep working and trigger construction transparently. The alternative the code hints at is to keep the plain `unique_ptr`s and null-check them at every use site. That scatters creation logic and invites a missed check, so I prefer putting the creation logic in one factory per dialog.

The tricky part is language. A dialog built after `LoadLanguage` has run would miss the translation. So `LoadLanguage` records the pair in an optional `dialogLanguage_`, and each factory applies it right after constructing the dialog. For dialogs that already exist, `LoadLanguage` still forwards the call, guarded by `Built()`, so it never forces construction just to translate. `dialogLanguage_.emplace` replaces any earlier value, so the latest language wins whether the dialog is built before or after a switch. If no language was ever loaded, the factories skip the call, which matches the old behaviour of the dialogs before any `LoadLanguage`. The SMT factory must also install the `partListText` hook, or that editor would lose access to the part list's texts.

Capturing `this` in member-initialiser lambdas is fine because the factories run only later, on first access. By then `machine_`, `job_`, `logic_` and `dialogLanguage_` are fully constructed. I should still check the header to confirm that `dialogLanguage_` is declared and that the holder type lives there with a move-only factory-friendly interface. Parenting stays `this`, as before.

Other files now need to reach the dialogs, so I'm adding `FindDialog()`, `SmtEditor()`, `DisEditor()` and `DrillEditor()`, which return references and build on demand. Any external code that touched these members directly probably needs to move to the accessors, and that needs a look. `pcbEdit_` stays eager; I'm not changing it here.

A test should pin down several things. Constructing the part list does not construct any of the four dialogs. Calling `LoadLanguage` before first access leaves them unbuilt, and a later accessor call yields a dialog with that language applied. Switching language twice before first access applies only the second one. A dialog built before a switch is updated by the switch. The SMT editor's `partListText` returns the same text as the part list's `Text`.